The test sources for the customer, employee, service and year files do not match the formatting the project's code formatter produces. Long chained byte builders, one-line loops, packed brace-initialised case tables and hand-aligned trailing comments all differ from what the formatter writes. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these test files brought in line with the formatter's output, with no change to what any test checks or to its expected bytes.

The customer-file tests today are written in a compact hand style. Loops such as the one putting customers 3, 7 and 12 sit on a single line with their body. The byte streams for version 1 and version 2 records are one long chain of int32 and string calls. The display-text cases table packs several entries per line. The search cases align their trailing comments to a column wider than the longest entry. The formatter, with its column limit and rules, rewrites each of these, so the file is never stable under formatting. The same holds in the employee, service and year test files, and I treat them as one pass.

The cause is only that these files were never run through the formatter. Nothing is wrong with what the tests check. So the fix is to apply the formatter's output and nothing more. I could hand-tune the layout to keep the compact look, or wrap those regions in formatter-off markers, but either leaves the files hand-maintained and drifting again after the next edit. Taking the formatter's result means later edits stay clean.

I expect four kinds of change. Loop bodies move to their own line. Chains that overflow the limit break one call per line, as in the `ArchiveBytes()` argument of `fromBytes` in the flags test and the customer 7 records. Brace-initialised case arrays go one entry per line. Trailing comments realign to the column the formatter picks. The long end-of-file message literals move to a continuation line after the `=` and are not split, so the German text stays byte-for-byte the same. Chains that already fit, such as the `0x7FFFFFFF` count case, stay as they are.

The main risk is slipping in a semantic change while reflowing. The hardest spot is the flags test, where the chain of empty `string("")` calls is spread across lines. I need to count them: after `"A"` there are four string calls before `int32(5)`, which is the same as today. It matters because an extra or missing string would move every later field and change what `printAddressOnDaySheet` reads. The same check applies to the version 1 and version 2 records for customer 7 and to the `v[0]`/`v[1]` positions. In the cases table, each text and its expected number must stay paired, including `"99999999999999999999"` with 0 and `"+7"` with 0, and the trailing comma must stay.

In the other files I look out for similar things. The employee test's `int32(1)` may get broken awkwardly after an open parenthesis. The year test's kinds vector gets reflowed into one column. The comments on the "one month" and "one day" lines lose their wide alignment. All of these only move tokens around. No expected vector, message string or count should change.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, since every expected byte string and message is unchanged. Running the formatter over these files again should produce no further changes, and that shows the layout is now stable.